Tag text that carries no encoding marker, such as ID3v1 fields or ISO-8859-1 frames, is always read one fixed way. Users with tags written in a legacy code page get garbled titles in previews and when writing tags from file names. They want to choose the code page, with automatic detection still the default.

Mp3TagCache::Tags currently takes only a folder and a file name, so the cache has no way to learn how unmarked tag text should be decoded. I am adding a code-page argument to Tags. Callers now pass it explicitly: the GUI's Mp3Page passes its tagText_, the mp3 rule gets a "from" option that fills tagText, and tags-from-names accepts a from option. The other choice would be a cache-wide setting. A per-call argument is better because a rule preview and a later write could ask for different pages. The catch is that the cache has to handle that case without returning text decoded under the wrong page. I still need to check how the cache keys its entries.

Every existing call site has to compile with the new signature. This test file's calls pass CodePage::Auto, which keeps their current meaning. The replaced-file test still has to show that a file with the same size and time but a new inode is read again. A new test should show that asking for a different code page for the same file gives text decoded under that page, not a stale cached result.